The value picker used to look up references (for example, picking a client by name) filters rows whose text starts with what the user types. The match is case-sensitive, so typing "юрьев" does not find "Юрьевский Иван" or "ЮРЬЕВА Анна". Names are stored exactly as entered, in mixed case, so users miss records unless they guess the stored capitalisation. The filter should match the start of the text regardless of case on either side. It should still be fast on large reference tables, meaning the database should use an index for the lookup rather than scanning every row.

The picker SQL that RecordEditor builds for a reference column filters the name with "STARTING WITH :FLT", passing the typed text as-is. STARTING WITH compares case-sensitively, so a stored name only matches when the typed prefix has the same case. The data cannot be normalised, because names have to be kept as typed. So the comparison has to fold case on both sides: the column and the parameter.

One option is to upper-case the filter in the client and keep the SQL as it is, but that only fixes one side. Wrapping only the column in UPPER would make the database evaluate an expression on every row, and the "a screen at a time" fetching would degrade on big tables. Instead I would compare UPPER of the column with "STARTING WITH UPPER(:FLT)", and add an expression index on UPPER(FIO). For IDNTF I would call it IX_IDNTF_UPPER_FIO, so the optimiser can use it for the prefix search. The index probably belongs in the schema or migration code, and any other reference table whose text column is searched this way may need a similar index. That still needs a look. Cyrillic upper-casing depends on the column's character set and collation, so I need to check that UPPER folds "ю"/"Ю" correctly there.

The existing editor test that checks the picker SQL should now expect "STARTING WITH UPPER(:FLT)". In the picker test I would insert three names in mixed case ('юрьев Юрий', 'ЮРЬЕВА Анна', 'Юрьевский Иван') and filter by lower, title and upper case. Each filter should return exactly three rows, with the first and last in the expected order. The test should also fetch the query plan for pickerSql on CLNT_ID and assert that it mentions IX_IDNTF_UPPER_FIO, then commit.